With --json, commands such as quorum cancel print only the parsed reply body, so anything else the server's response carries is lost. JSON output should come from the whole response, in the same way across the quorum, gate, inbox and settings commands, so scripts see one consistent shape.

Today cancel_quorum posts to the cancel path and passes the result through expect_ok, which yields just the JSON body. In JSON mode it hands that body to print_json; otherwise it decodes it with decode_quorum_start and writes "quorum <id> is <state>". Since only the body survives expect_ok, the JSON printer can never see the rest of the response. The other call sites (start, show, report, list, rating, inbox marking, account settings) share this pattern, so expect_ok probably needs to return the ApiResponse itself.

I would rather print from the whole response than rebuild a partial object at each call site. So reply becomes an ApiResponse, JSON mode goes through print_reply, and decoding reads reply.body. Text output does not change. A test should check that cancel in JSON mode prints exactly what print_reply produces for a 200 reply, and that text mode still reads "quorum <id> is <state>". A non-owned id should still fail with quorum_not_owned.